Each tier of the coverage meter keeps its member indices in a growable vector, and those vectors grow with too much spare room. The goal is member lists that grow by chunks, wasting little memory. Every coverage search should still see the members newest first, with the same outcomes.

Right now a tier's members are a std::vector<MemberIndex>, and each search's covered() takes them as a std::span<const MemberIndex>. The kd-tree lookup passes that span on to covered_in, and also to walk_covered. A contiguous span only works because the storage is one vector. Once members live in chunks, no span over them exists. So I move the member index type and the list into their own header. covered() then takes a const MemberList& and asks it for a MemberView, which still offers size() and operator[].

The other way would be to keep building a span for every call. That would mean copying or flattening the chunks on each observation, which is too costly in the hot path. A view keeps indexing by position, so the newest-first order in covered_in and walk_covered stays as it is.

The concept CoverageSearch, the walking Lookup, the grid search, Admission's members span, and the tests' Snapshot all need the new type. An empty list must still return false first. The allocation-failure test now allows more failure points, since chunked growth allocates more often. I should also check that MemberView indexing inlines cleanly into the always-inline walk.